An action that has neither its own OnExecute/OnUpdate handler nor one on its action list currently does nothing, and Execute/Update report false. Such an action should instead reach the focused control and then its parents, so controls can carry out generic actions like edit commands.

Today TAction::Execute first gives the list's OnExecute a chance via the handled flag. If OnExecute is unassigned, it returns false at once. Update does the same with OnUpdate. So an action meant to work on whatever control has the focus has nowhere to go. I will replace that early false with a walk that starts at Screen->ActiveControl() and climbs through Parent(). At each control it asks ExecuteAction or UpdateAction, and it stops at the first one that returns true. Screen may be null, so the walk has to tolerate that and then return false.

The default TControl::ExecuteAction and UpdateAction defer to the action's HandlesTarget, ExecuteTarget and UpdateTarget. These are new virtuals, and HandlesTarget defaults to false, so plain actions behave as before. The walk goes in one private helper that takes a bool, so Execute and Update share it. This file needs Forms.h for Screen. A test should set a focused child inside a parent that handles the action, with no OnExecute set, and check that the parent's handler runs. A second test should check that an assigned OnExecute still takes priority.